A freshly created installation has the agency logo pictures but no dossier report models, so a dossier cannot be produced out of the box. The installation should ship the default dossier model plus two alternatives to choose from once ModelosDossier is set to 2.

Right now createInstallation writes the logo and DossierLogo pictures and the sample rsync exchange script, but no .rpx dossier models land in the installation directory. The report layouts live as Qt resources under the reports prefix, so I can copy them straight from there rather than generating them in code. I need three files: Dossier.rpx as the default, and Dossier1.rpx and Dossier2.rpx for the two-model choice. The photo-led layout should come first, which is Dossier1, and Dossier2 can reuse the Dossier.rpx source so I don't maintain a third layout.

A small loop over pairs of target name and resource name keeps this compact. If a resource fails to open, fail with a clear message naming it, since a missing model means a broken build of resources. Files are written as UTF-8 text and not executable. The other side, registering the report windows with RegistrarInformes at startup, goes in main. A test should create an installation and check that all three files exist, and that Dossier2.rpx matches Dossier.rpx.